The thorn views, modes 83 and 87, lose part of the sphere. Their arms reach past the square of their 4 × 4 grid, but they are framed by a fixed box from −2 to 2, so the tips are cut off. These modes should show the whole sphere, framed by the figure's actual extent and centred in the picture. They should stop being listed as cut and count among the world maps that show everything.

Right now kModeThorn and kModeThornLevo get their frame from two kBoxRows entries that are both −2..2 in x and y. That assumes the figure stays inside the grid's square, and it doesn't. The arms go beyond 2, which is why both modes sit in the kLeftOut table as kCut. I could just widen those two rows, but the reach depends on the variant and on the shape of the cells. A hand-picked number would drift from the geometry. So I'll work the box out from the outline of the cells for each variant (0 for kModeThorn, 1 for levo), declare it next to GetThornView, and frame with a margin of half a percent of the larger side. That is applied after the table lookup in PrepBoundingBoxForNonPolyhedron, and the two fixed rows go away.

Once the frame stops being the grid square, the plane coordinate handed to GetThornView has to be the one in the figure's own frame. In WorldMapRows.EachRowPassesItsArguments, the expected calls for 83 and 87 therefore take q.Xb and q.Yb instead of q.X and q.Y. The exact meaning of those fields should be checked against how the dispatcher builds them; they are probably the box-framed values.

For tests, ThornFigureBox should be checked against the view itself. Sample finely over the box plus a tenth beyond it: nothing may be drawn outside the box, each side must be reached within half a percent, and some side must reach past 2.1. MapCoverage should add 83 and 87 to the whole-sphere list and drop them from kLeftOut. The frame-placement test should render both thorns at 1024×512 and 400×400, expecting them centred, filling the tighter direction, and whole inside.